Checking an edited settings value for masks that have strayed from their secret slots is slower than it should be on large or deeply nested settings. For every node that looks like a mask, the check rebuilds the node's path and then re-resolves that path against the host's loaded value. It also scans all of the path's ancestors. This costs allocations and repeated lookups per node, and it happens on every edit. The check should give exactly the same answers as it does now, including which secret's path it reports, but it should do the work in a single pass.

At present `walk` descends the edited value while keeping a `Path` of keys and array indices, built with `QString::number(i)` for each element. When a node matches a known mask by its string, object size or array size, `inPlace` decides whether it sits where it belongs. It first looks the whole path up in `m_maskAt`, which is an `unordered_map` keyed by `Path` through a hasher over the path's strings. If the node is not a slot, it builds every prefix and looks each one up to see whether an ancestor is a set slot. Last, it calls `settingsValueAt(m_loaded, path)` to fetch what the host held there. So each candidate pays for hashing the path and, away from a slot, for building the prefixes and a fresh descent from the root of the loaded value. Every node also pays for pushing and popping path parts.

I do not need the path at all. I only need the loaded node at the same position. So I will walk the loaded value alongside the edited one, passing down a pointer `same` to the loaded node at the edit's position, or null once the shapes part. Objects descend through `find(m.key)`. Arrays descend by index into the loaded node's elements, within their bounds. Slot membership then becomes pointer identity. I will fill an `unordered_set` of loaded nodes with the nodes that `settingsValueAt` already resolves in the constructor, instead of keying a map by path. Ancestry becomes a boolean `underSlot` that I carry down. I set it only after the candidate test, so that it means a strict ancestor is a slot, which is what the old prefix loop meant. The reporting of a strayed mask, which picks the secret whose own slot no longer holds the mask and falls back to the first, moves unchanged into a small helper.

The conditions have to match exactly. Before, a node at a slot's own path was in place exactly when the slot's mask equalled the edit. Now that is `slot && *same == edit`, and both cases are handled by one test. Before, a node under a slot was never in place. Otherwise it was in place when the loaded value there existed and equalled it. That maps to `same && *same == edit && !underSlot`.

Pointer identity relies on `m_loaded` living as long as the checker and not being changed. It is a const reference that is held throughout, and the old `m_maskAt` already kept pointers into it, so this is no new assumption. For arrays I call `same->elements()` whenever `same` is non-null, so I need to confirm that `elements()` returns an empty span for non-arrays. If it does not, I should guard on `isArray()`. A second point needs a look. `settingsValueAt` takes string path parts, so it may resolve an index like "0" against an object member named "0", or the reverse. The parallel walk descends arrays only into arrays and objects only into objects. If `settingsValueAt` does treat the two alike, results could differ where the loaded and edited shapes differ at such a key. That is probably fine, because a change of type means the old value was not there in any real sense, but I want it decided on purpose.

Nothing outside this class should need to change. The public entry still returns a `std::optional<Path>`, and the slot paths kept in `m_slotsOf` are still real paths for the report.

Tests should pin down the existing behaviour. A mask left in its own slot passes. A mask copied into another secret's slot reports the secret whose slot lost it. A mask that equals the host's own text outside any slot passes. The same text inside a set slot's subtree is reported. Array positions work, including an array that grows past the loaded length. A loaded object replaced by an array, or the reverse, at a mask's position is also covered. A deeply nested value is a useful check that the single pass behaves the same.